The current-activation record still uses French, abbreviated field names such as numActivite, numActivite1, activeur and dateActivite. The "1" suffix that marks the second reference in a double activation is easy to misread, and the rest of the code is written in English. Each field should carry a clear English name that says what it holds, with the second reference's fields labelled as second. The ADIF 3 export tests need to follow the new names.

The CurrentActivation fields mix French and a bare numeric suffix. numActivite is the reference, numActivite1 is the second reference in a double activation, activeur is the activator and dateActivite is the date. A reader has to know the convention to tell the first site from the second. I am renaming them to say what they hold: reference, secondReference, activator and date. The rest of the set follows the same pattern: siteName, canton, postcode, town and programme, each with a second… counterpart. logger and isDouble already read clearly, so they keep their names.

This is a pure rename, so behaviour must not change. In the ADIF 3 export tests I only update the assignments. The fixture's date becomes date. The double-activation test's DIFI-21-002 becomes secondReference. The flora test's FFF-0123 and F4ABC/P become reference and activator. Every other test that fills an activation needs the same update: label, keyer, the Session helper, setup, the pair() helper, listing, entry window and exports-from-entry. The struct itself and its readers in production code, probably including persistence and message substitution such as {REFERENCE2}, still need a look. The existing assertions stay as they are, and they pin down that the renamed fields still drive file naming and the per-reference export.